The UTF-8 filter line still takes a mutex of its own on every call. Yet every call into it, and every callback out of it, already runs under the machine's interrupt gate. Its write path also duplicates, almost line for line, the telnet line's logic for a write cut short in the middle of a character: flush what is owed, then work out how much input was taken. We want the UTF-8 line to stop locking and to share that partial-write handling with telnet. Behaviour must not change: no half characters lost, and breaks and damaged bytes keep their place and their error bits.

Today Utf8Line holds a std::mutex. OnLineInput takes it around PullLocked and releases it before Notify. Receive, Write and OnReady each take it too. The constructor has a comment warning that Attach must not run under our lock, because the inner line calls us while holding its listener lock. All of that guards against concurrency that cannot happen: callers reach us under the machine's interrupt gate, and we call the listener under it as well. The lock only adds lock-order care, and a short comment saying why no lock is needed serves better. So I drop mutex_ and the <mutex> include, rename PullLocked to Pull, and let OnLineInput simply call listener_.Notify(Pull(), false).

The second issue is duplication. FlushOwedLocked is the same loop as TelnetLine::FlushPendingLocked: write the owed string to the inner line, erase what was taken, and report whether anything remains. The tail of Write matches telnet's tail closely. It finds, with upper_bound over the per-character end offsets, how many input bytes went out whole. A byte whose encoding was cut counts as taken, and the rest of its encoding becomes owed. I am putting both steps into a shared filter_steps header as FlushOwed(Line&, std::string&) and TakenOfPartialWrite(encoded, ends, sent, owed). Utf8Line and TelnetLine will both call them. One subtlety: telnet appends to pending_ while Utf8Line used assign on owed_. At that point owed_ is always empty, because Write returns 0 early unless the flush emptied it, so appending gives the same result. The helper therefore appends.

While I'm in Write, I keep the encoded string and the ends vector as members, encoded_ and ends_, instead of building them fresh on each call. The header now needs <vector>. encoded_ must be cleared before each encode. I'm assuming EncodeCp437AsUtf8 resets the ends vector it's given; that needs a check, or it must be cleared too. The early return for size 0 and for a flush that is still incomplete stays as it is. So does the full-send path that returns size.

Elsewhere, tests that spelled error bits as uart::kLsrBi, kLsrFe and kLsrOe should use the line-level names kBreakReceived, kFramingError and kOverrunError. That way line tests don't depend on the PC UART register header. I'll drop that include from the Utf8Line test and the remote door test.

Tests should pin down three things. A short write from the inner line never loses half a character: the cut byte counts as taken, and its remainder goes out before any later data. A break keeps both its position in the stream and its error bits. Telnet escapes split by a partial write still arrive whole, now that telnet uses the shared helper. The existing ShortWritesLoseNoHalfOfACharacter and ABreakKeepsItsPlaceAndItsErrorBits cases cover the first two for Utf8Line. Running the telnet suite should confirm the third.